Only plain log files can be cut into chunks today. Compressed logs (.gz, .bz2, .xz, .zst) and logs inside .zip or .7z archives must be inflated by hand first, and that costs time and disk space. I want such logs cut straight into the same destination.000, destination.001, … chunks that a plain file with their bytes would give. A failure must still take back every chunk the split wrote. A stop must still keep the whole chunks and drop only the one in hand. The error text shown to the user must be the decompressor's own words when it is the one that fails.

Today ChunkSplitter::split takes a path. It opens the file, reads its length once, and lets ChunkPlan lay out every chunk's offset and length up front. writeChunk then copies each range with RangeCopier, yielding every kBytesPerYield bytes and after each chunk. That design rests on knowing the length before the first byte is written. For a decompressed stream the length is known only once the stream ends, so ChunkPlan cannot be asked anything in advance.

I could inflate to a temporary file and reuse the path-based split. That doubles the disk use and delays the first chunk by a whole extra pass. Reading the stream twice, once to count and once to cut, is worse. So I am adding a second split overload that takes a LogReader and decides chunk boundaries as bytes arrive. The rule has to match the header's description of the plan. Every chunk but the last holds chunkBuffers full buffers of bufferBytes bytes, and a tail shorter than one buffer joins the last chunk. While the current chunk is below chunkBytes I write straight into it. Once it is full I cannot yet tell whether a whole buffer follows, so the overflow collects in a waiting vector. Only when a whole buffer waits do I close the chunk, yield, start the next chunk and write the waiting buffer into it. At end of stream whatever is still waiting, always less than a buffer, is appended to the last chunk. Blocks from nextBlock can straddle any of these boundaries, so the inner loop consumes a block piecewise.

SplitFailure changes from a std::error_code to a reason string. LogReader failures carry libarchive's text rather than an errno, and MainForm only ever wanted the message anyway. Every place that built a failure from an error code now takes .message(), including failureOfCopy and the close-failure paths. The size check moves into checkSizes so both overloads share it. A shared kStopped keeps the stop value in one place. removeChunks becomes giveUp, which unlinks chunks 0 to count-1 unless the failure is a stop, and hands the failure back. Both overloads use it. Writing now happens outside RangeCopier too, so the class keeps a reference to the FileWritePort. append loops until a partial write has written everything. startChunk wraps createChunkFile for both paths.

Stops need care. At the byte-count yield inside a chunk, the chunk in hand is incomplete, so I close and unlink it and keep the earlier ones. A stop right after a chunk was closed, or at the end, leaves everything whole and removes nothing. A read error, write error or close error removes every chunk up to and including the one in hand, hence the number + 1 counts.

Elsewhere, MainForm has to pick the overload by logKindOf. It builds a LogEntry, from the run's archive member when that is the log in hand, and labels messages with log.label(). The batch front end expands folders and documents the accepted endings. The header comments need rewording for both overloads.

Tests should pin down that the stream split gives byte-identical chunks and the same count as the plain split of the same bytes. The lengths to try are below one chunk, exactly one chunk, one chunk plus less than a buffer, one chunk plus exactly a buffer, and several chunks, with block sizes that cut across the boundaries. The empty log is worth checking against the plain path as well: it probably yields one empty chunk here, but I should confirm the two agree. A reader error midway must leave no chunks. So must a write failure, and partial writes must still produce complete chunks. A stop mid-chunk must keep only the whole chunks before it.